Today, when a payment's stored order lookup and the step that settles an accepted booking's unstored state are done separately, a status check fails outright if the database cannot be read, even though this process knows how the pay went. Repeated checks and cancels for a transaction should find it one consistent way in every provider handler. Checks should still be answered from in-process knowledge when the database is unreadable, while steps that act on the stored row must still see it stored.

In cyberplatCancel the order comes either from the step left by a concurrent pay (leftAsStored) or from SelectPaymentOrderTransactionID. After that, a separate recordAccepted call stores the state of a booking that was accepted but not yet stored, and it answers "9" if that fails. The same two-step pattern shows up in the ckassa, CBTJ, uzum and merchant handlers. Because it is done in two steps, a failed select returns before anything can answer from what the process knows. I'm moving all of this into one shared lookup, lookUpTransaction. It takes a mode: ToAnswer fills inProcess and may answer even when the database is unreadable, and ToAct insists on the row being stored.

A cancel acts on the stored row, so cyberplat uses ToAct, and the separate recordAccepted check goes away. The NoRows→"6" mapping and the internal-error path stay as they are. A test should check that a cancel on an accepted but unstored booking either sees the row stored first or gets an error and never cancels. It should also check that an unknown receipt still returns "6".